A stop() or destroy issued while a connection attempt is still under way has no effect until that attempt finishes or times out. It should end the attempt at once. A stop that was requested before the Connect must not cancel the connect that follows it. The queue test should also check the new numbering.

Today EventQueue::post returns nothing, and events carry no notion of when they were posted relative to one another. The controller therefore cannot tell whether a Disconnect came before or after the Connect whose attempt is running. A cancel that only knows "stop was called" would wrongly abort a connect that was queued after an earlier stop. So I'm having post() number each event under the same mutex that links it in, store the number on the event, and return it (0 for null). Numbering under the lock guarantees the numbers match queue order even with concurrent posters, which a separate atomic counter outside the lock would not.

The existing concurrency test needs care. post() now returns a value, so the ternary with pushBack needs a void cast on the post arm. It should also assert that the events taken come out numbered 1, 2, 3… in take order across both producer threads. That pins down that the numbering is assigned in the same order the events are linked into the queue.